The engine's tick is one long function split into sections marked only by letters A to F in comments, so its order of work is hard to follow and hard to change safely. Job messages are told apart by a chain of type checks that quietly ignores any new message kind. And the end of a run is handled in the tick's file, far from where a run starts. I want the tick to read as its ordered steps, job-message handling that refuses to build when a kind has no handler, and a run's start and end kept together. Behaviour must not change.

Today `EngineState::tick` does everything inline. It drains job messages and takes progress for runs not yet ended. It saves the statistics if they are unsaved and closes ended runs. It flushes the service log and the held job logs, erasing a held log once it has flushed and its job is no longer running. It then starts due jobs over the instants a late tick passed over, starts retries whose time has come, drops retries of jobs that are gone, steps the watchdog at most once per second of the scheduled grid, and returns the events. The only structure is the lettered comments, and "F." has no text at all. `handle_job_message` uses `std::get_if` over the three `JobMessage` kinds. If a kind is added, it falls through every branch and does nothing, with no warning.

I'm going to turn each lettered section into a private member function named for what it does. `tick` then becomes a list of calls in the same order, ending in `take_events()`. The order carries meaning, so it must not move. Statistics are persisted before `close_ended_runs`, so a kill never leaves an END in a log for a start missing from the statistics. Due retries are started, using their index into `retries_`, before the retries of gone jobs are erased, so the indices stay valid during the loop. The loops still snapshot `job_count` and `retry_count` before iterating. Their comments move onto the new functions, minus the letters. In the header I'll declare the steps together under a note that they are listed in the order the tick takes them.

For the messages I'll use `std::visit` with an overload set of lambdas taking each alternative by non-const reference, since `message` is a by-value parameter. The main gain is a compile error when a handler is missing, which the `get_if` chain can't give. I'm choosing a shared overloaded helper over an `if constexpr` dispatch on the decayed type because the host loop wants the same pattern for `HostCommand`. There the same exhaustiveness argument applies, so both can include one small header. One detail to check: the early `return` in the Finished branch now returns from the lambda rather than from the function. The visit is the last thing the function does, so nothing after it is skipped either way.

`finish_run` has little to do with the tick. It writes the END block, trims the log unless records are still held, sets `last_error`, decides the retry, queues the failure mail, writes the service-log line and pushes the job event. It belongs beside `start_run`, so I'll move it into run.cpp unchanged. I'll update the class comment to say run.cpp owns a run's start and end, and move its declaration under the run.cpp section. After the move, I need to check whether this file's remaining includes are still all used and whether run.cpp has what `finish_run` needs, probably including `<algorithm>` for `std::find_if`.

Edge cases are mostly about not disturbing the ordering. `judged_from` still reads `last_tick_` inside the due-jobs step before anything updates it. The watchdog step still gets `scheduled` rather than `instant`. A Finished message for an unknown id, or for a run already marked ended, must still be ignored rather than queued twice in `ended_runs_`.

Tests should pin behaviour that refactoring could break silently. Statistics must be saved before an ending run's END is written. A run ending and a job becoming due in the same tick must both happen in the established order. A due retry must start in the tick that also drops retries of a removed job. A duplicate Finished message must produce one END. Item messages must still count failed transfers and failed files into the run. Exhaustiveness is enforced by the compiler, so it needs no runtime test.